Text output that lists many events builds each time, azimuth and altitude as a separate temporary string and then copies it into the output. For long event lists this means needless allocations. The output should be built directly into the caller's buffer, and the text must stay exactly the same.

Today FormatEventTime builds a fresh string one character at a time, as two hour digits, a colon and two minute digits. FormatEventAzimuth and FormatEventAltitude each build a "方位 " or "高度 " string, append the fixed value to two decimals, and return it with "°" concatenated on. FormatEventTimes and the text-events writer then append each returned string to their own buffer. So every event costs one to three short-lived strings. The cause is simply that the formatters can only return new strings.

I want append-to-buffer versions declared in this header next to the existing ones. The Format functions stay and become thin wrappers, so other callers and the text they get do not change. The time digits can be appended as a five-char array in one append. The loops in FormatEventTimes and AppendTextEvents should switch to the append forms. The conditional expression that picks altitude or azimuth becomes an if/else, because the append functions return void. Tests should pin the exact strings, for example "HH:MM" zero-padded and the degree texts to two decimals, and they should be the same whether they come through the Format or the Append path.